Reopening the About or Help window from the main window's menu while it is minimised leaves it minimised instead of bringing it back. The tray's Show item and those windows should all restore a window to the front the same way.

Right now the tray icon's Show action does its own showNormal, raise and activateWindow on the main window. The main window has a private ShowOnce template that creates a secondary window on first use and then only calls show, raise and activateWindow. show does nothing to a minimised window, so a second click on About leaves it down on the taskbar. Two copies of "bring this window forward" have drifted apart, and only the tray's copy handles the minimised case.

I'll move ShowOnce into a shared ui/show_once.h with a BringToFront helper next to it. ShowOnce will call that helper, and the tray's lambda will become a one-line call to it. That way a fix to restoring lives in one place. Both the main window and the tray then include the header, and the local template goes away. I still need to check that BringToFront restores a minimised window without unsettling one that is already visible.

The InfoWindows test should drive the windows through ShowOnce the way the menu does. It should check four things: a second opening reuses the window, a minimised About window comes back unminimised and visible, closing discards it, and the next opening creates it afresh.